The check for whether the upper bank holds unsaved edits is a private member of the Korvid class, declared in its header even though only this source file uses it. This widens the class interface for no gain and makes the header harder to read. It should become an internal detail of this file, and the refusals in bank stepping and folder refresh must behave exactly as they do now.

At present `Korvid::hasUnsavedBankEdits()` reads the `kBankEditUnsaved` parameter and returns true when the parameter exists and its value is exactly 1.0. It is declared privately in the class header next to its comment. The callers are `stepBank`, which refuses to move the upper pane while edits are pending, and `refreshFolders`, which refuses a rescan that would reread banks from disk. Both show `kSaveOrDiscardText` when they refuse. The check only needs `GetParam`, which is public plug-in API, so it does not need member access. I will move it into the anonymous namespace that already holds `storeBounded` and `pairOf`, name it `unsavedBankEdits`, and have it take a `Korvid&`. The header declaration and its comment go away, and the comment moves to the free function.

I should confirm nothing else calls the old member. A search of the project for `hasUnsavedBankEdits` settles that. The logic stays the same: a missing parameter still counts as no unsaved edits, and the exact comparison with 1.0 stays. Because the upper-only condition in `stepBank` is left alone, the lower pane still steps freely. The existing librarian tests cover behaviour, so no new test is needed for this move. It would still be worth having a test that pins down the refusal on both paths when `kBankEditUnsaved` is 1, if one does not already exist.